When a decoder open fails, the decoder should be left in one consistent state however the failure is found: width and height zeroed and the status holding the error code, so later calls report that same error. Today this failure handling is written twice, once in the common start path and again where the reader-based open finds a colour table cut short. The two copies can drift apart. The behaviour should be defined in one place, with what callers see unchanged.

At the end of vandrel_start_, any nonzero error zeroes d->width and d->height, stores the code in d->status_ as an int8_t, and returns it. In vandrel_decode_open_reader_at, after start succeeds, a second check reads the last colour-table byte at start - 1. If that read does not return 1, the code sets status to VANDREL_DECODE_E_CUT and zeroes the sides by hand. The results match, but the order of assignment and the cast differ, so a later field added to one path could be missed in the other. I will pull the "finish an open with code e" step into a small static helper placed before the VANDREL_C_HEADER_ block, because vandrel_start_ sits inside that conditional and the reader open must reach the helper in every build. Both sites then call it. A success code goes through the same helper, which only stores status 0 and leaves the sides alone. A wider rework of the start path is more than this needs.

Nothing observable should change. A test should open a reader whose colour table is cut short. It should then check that the open returns VANDREL_DECODE_E_CUT, that width and height are 0, and that later row calls report the same error. A truncated header through the memory open should give the same state, and a valid stream should keep its sides and status 0.